When the test device is removed with filters still open, the minidriver's Stop and Remove dispatch run while those filters exist. Real PnP sends the remove only after every handle is closed. Removal should close the leftover filters first, so that Stop and Remove never see an open filter.

Today RemoveDevice calls StopDevice when the device is still started, then sends IRP_MN_REMOVE_DEVICE to the dispatch. Only after that, when the device is destroyed, are still-open filters closed. The current test checks only that the last call is "Close", which matches this wrong order. A driver that frees resources in Stop or Remove would then have its filter Close run against freed state. The PnP manager never orders things this way: after a surprise removal, the remove IRP waits until the last handle closes. So the filters have to be closed before StopDevice runs.

I'll have RemoveDevice walk each factory under the device record. For each factory it closes the filters through DestroyFilter with the flag that closes their client handles, going in reverse so the newest filter closes first. Then Stop and Remove run as before. I'll update the header comment to match this order. The test should open a filter, surprise-remove, remove, and check the full call sequence: Add, Start, PostStart, Create, SurpriseRemoval, Close, Stop, Remove.